The test helpers that feed hostile text into editor fields are too narrow. The list of hostile texts has no digits grouped the way people group them (a comma or a point as thousands separator, a pressure with its unit). It also lacks the common forms of durations, such as fractional minutes, minutes past sixty and minutes with their unit, and it lacks a date in the future. The typing helper can also only leave a field by Return or by a plain loss of focus. Real users also Tab out or click into another field, and each way of leaving should be checked.

Today HostileTexts returns a list of named strings, including a long word, a slot filled per field, and a pasted line break. TypeAsUser takes a bool. When it is true, a line edit is finished by a Return key click. Otherwise the helper calls clearFocus. For a QPlainTextEdit it only pastes the text through the clipboard and never leaves the field. That means tests driven by the helper never exercise Tab or a mouse click into a neighbouring field. Those are the paths where an edit probably commits on focus-out in a different order, or where a refused text could be refused twice. The Return handling elsewhere now keeps the focus when UpdateRecord refuses, so each way of leaving deserves its own check.

I'll replace the bool with an enum naming the four exits: Return, Tab, Click and Unfocus. I'll keep a bool overload that maps true to Return and false to Unfocus, so existing callers keep working. Overloading by parameter type is cleaner than adding a second bool, which would allow meaningless combinations. Click needs a target, so a small helper finds another line edit in the same window. It has to be visible, enabled, not `w` itself, and accept click focus. It must skip line edits that live inside a QComboBox, because clicking a combo's editor would leave the test unsure where the focus actually goes. If no such field exists, Click falls through to Unfocus. A dialog with a single field still gets tested, just as a focus loss.

The new hostile texts are "1,500", "1.500", "3,000 psi", "45.5", "1:75", "45 min", and tomorrow's date in ISO form. The date is computed from QDate::currentDate at call time so it is always in the future. That needs the QDate include, and QComboBox is needed for the cast. The meanings table and the PlainNumber / duration parsers in the companion test presumably state what each of these should mean. "1.500" is deliberately ambiguous, since a point can be a decimal mark or a grouping mark.

Tests should drive every hostile text through every Leave value and assert the same stored outcome for each. They should also pin that a refused text leaves the old value in place regardless of how the field was left. The memo branch still ignores the leave mode, and I'll leave that alone for now.